GroupedOrder builds the point-level graph that gets passed to CHOLMOD for ordering. Today it stores every column's edges as index pairs in one large vector, then sorts and deduplicates that whole vector. When a block has many nonzeros this costs a lot of extra memory and sorting time, because the unknowns of two points share several entries of N and the same edge shows up many times. I want the same deduplicated upper-triangle graph, in the same compressed-column form, produced with less peak memory and less work, and with no change to the ordering that results.

Right now GroupedOrder goes over every column j of the block and every stored row in it. It maps both ends to their nodes with node[], skips self-loops, and pushes a (larger, smaller) pair into an edges vector sized to block.row.size(). After that it sorts the whole vector, runs unique on it, counts entries per larger node into start while filling row with the smaller ends, and then turns start into offsets. The cost comes from the pair vector. It holds two Index values per nonzero, and the global sort is O(nnz log nnz), even though each point pair turns up many times because several unknowns belong to one point.

I plan to go to the final layout directly, in two passes. The first pass counts edges per larger node into start[larger+1], and a prefix sum turns the counts into offsets. The second pass scatters each smaller endpoint into row through a per-node cursor, next, which starts as a copy of start. Both passes have to see exactly the same edge sequence, so I'll put the traversal in one generic lambda, forEachEdge, and hand it a callback. Then I go node by node: sort that node's segment of row, unique it, and compact it down to the running kept offset. Since kept never passes the segment's start, copying backward within row is safe. Short per-segment sorts cost less than one big sort, and the peak working set is row plus next instead of pairs.

Edge cases to watch. A node with no edges has first equal to last, so it just gets start[v] = kept. I set start[v] before writing into row, but I've already read its old value into first, so the overwrite is harmless. start[nodes] has to be set to kept at the end, and row has to be resized to kept, so graph.nzmax = row.size() still comes out right. The b node is also loop-invariant, so I can hoist it out of the inner loop.

A test should check that the graph matches the old construction on a block with repeated point-pair entries, self-loops, and nodes that have no neighbours. It should check that every column's rows end up sorted and unique, that start is monotone and ends at row.size(), and that the ordering GroupedOrder returns doesn't change.